Reading one directory of a disc image is only possible today as part of the full recursive walk in `DiscImage::ReadDirectories`. All the logic that turns libiso9660's directory records into our entries sits inside that walk's lambda: dropping "." and "..", building paths, sector counts and the big-endian XA attributes. Any other code that needs the contents of a single directory would have to copy that logic. I want listing one directory to be a self-contained step that the walk and other code can share, with the walk itself behaving exactly as it does now.

Today the recursive `walk` lambda in `ReadDirectories` does everything itself. It calls `iso9660_ifs_readdir` on the raw path, using "/" for the empty root path. It returns false if no list comes back. It then iterates the `CdioList_t` and skips "." and "..". For each remaining record it fills a local `Child` struct with a `DiscEntry` and the stored raw name. After that it frees the list with `list.reset()` before checking `kMaxEntries` and recursing into subdirectories. The per-record work covers several things: the directory flag from `_STAT_DIR`, the cleaned path under the parent's path, the LSN, the size, and sectors rounded up by `kIsoBlock`. When `b_xa` is set, it also reads the XA attributes as a big-endian word plus the file number.

None of that depends on the walk's own state: `entries_`, `visited`, depth, or `trackBytes`. It only needs the `iso9660_t*`, the raw path, and the cleaned path prefix. So the natural cut is a free function in the anonymous namespace, next to `ListFreer`. It takes those three inputs and fills a vector of children. The local `Child` struct moves out beside it as `DirectoryChild`, because callers need its type. I keep the raw name alongside the entry because libiso9660 looks up paths by stored names, and the walk builds the next `rawPath` from it.

I could have made the function return an optional vector, or have it push straight into `entries_`. Pushing into `entries_` would tie it back to `DiscImage` and bypass the `kMaxEntries` check. That check has to see the whole directory's count before anything is appended. A bool result plus an out-parameter matches the existing "false means unreadable" convention the walk already uses. It also leaves the limit checks, the depth check against `kMaxDirectoryDepth`, and the size-versus-`trackBytes` check exactly where they are.

One detail matters for memory during deep recursion. The old code reset the list before recursing, so a parent's libcdio list was never held while its children were read. With the listing in its own function, the `unique_ptr` with `ListFreer` goes out of scope when the function returns. That is still before the walk recurses, so the explicit reset is no longer needed and the behaviour is unchanged. The root's empty raw path still maps to "/", "." and ".." are still skipped, and an unreadable directory still fails the whole read through the walk's `return false`.

The walk then shrinks to declaring the vector, calling the helper, and keeping its existing loop, now over `DirectoryChild`. Other code that wants a single directory's entries probably benefits from the helper. Since it stays in the anonymous namespace, though, only code in this translation unit can use it. If code elsewhere needs it, that still needs a look.

A test should pin down that the walk's output is identical before and after. It should check entry paths with cleaned names, LSNs, sizes, and sector counts rounded up for sizes that are not a multiple of the block. It should check that the XA attributes decode big-endian on an image with XA records, and that "." and ".." never appear. It should also check that an image with more entries than `kMaxEntries`, or nesting deeper than the depth limit, is still rejected.